The main window does too much. It holds every value editor and option check box itself, and it handles the canvas's mouse presses, moves and releases directly. It also keeps the drawing tools' check groups exclusive, and it keeps the two mark options (character limits and guide lines) from being ticked together. Because of this, the drawing logic and the value panel cannot be understood, reused or tested without building the whole window. The wanted outcome: the value panel and pointer drawing stand on their own, and the main window only wires them to the font and the view. Behaviour for the user stays the same.

Today the command wiring in the main window connects TEditPaintBox's MousePressed, MouseMoved and MouseReleased to the window's own EditPaintBoxMouseDown/Move/Up handlers. It also hooks every tool action (free hand, line, rectangle, ellipse, rubber, copy, paste) to UpdateControls, so the fill-style and paste-mode actions follow the chosen tool. ConnectEditors reaches into six TValueEdit fields and a set of QCheckBox and QLineEdit members. CommitPendingEdits loops over those six edits. The charLimits and guideLines handlers untick each other, and a queued connection calls EnableMarkTextFields so the text fields follow once the event loop is idle. All of this ties the window to the concrete widgets, and the drawing code lives in the window as well.

I am moving both concerns out. A value panel will own the edits and check boxes and emit one signal per value entered or option toggled. It will also offer CommitTyped, GuideLinesText and PreviewTextShown for the places that read it. A tool controller will own the pointer handling and the tool check groups. The window keeps only the mapping to the font. Height still sets FPreviewResizePending before FFont->SetHeight. Tracking, last char, width and kern go to their FFont setters, and zoom goes to SetZoom. The vertical-limits, char-limits and guide-lines toggles still set FView and refresh FEditPaintBox. CharLimitsChanged and UpdateControls stay on the text-edited signals. I prefer signals over having the window keep pointers to the panel's inner widgets. Reaching through accessors would leave the coupling in place and only hide it.

Some behaviours must survive the move. A number typed but not yet committed has to reach the font before a stroke begins. The controller therefore emits aboutToPress, and I connect it to CommitPendingEdits, which now simply calls the panel's CommitTyped. The position readout goes from the controller's pointerText straight into FXYInfoLabel's setText. The document does not notify until a stroke ends, so the sheet and the Spectrum screen dock would lag behind the canvas meanwhile. I therefore refresh FSheet and FSpectrumDock on glyphDrawn. A cancelled stroke has to bring the controls back in line, so strokeCancelled goes to UpdateControls. The mutual exclusion of the two mark options and the enabling of their text fields now belong inside the panel. I need to check that it still unticks the other box and still defers the enabling.

Other files change along with this. The layout code stops building the value panel inline and stops creating the QActionGroups. Exclusivity of each check group becomes the controller's job, and the tool actions no longer appear in FRefresh's NeedGlyph, Tools, FillStyles or PasteModes lists. The update code reads the guide lines text and the preview-strip flag from the panel. The header drops CurrentTool, EnableMarkTextFields, eventFilter and the forward declarations for the old widgets. It gains accessors for the controller and the panel. The separate tools source file for pointer drawing probably goes away, and whatever still calls CurrentTool needs a look.

The includes here shift accordingly. QCheckBox, QLineEdit and the value-edit header leave. QLabel arrives for the setText connection, and the value panel, tool controller, spectrum dock and glyph sheet headers arrive for their types.

Tests should pin down the following. Pressing on the canvas with a half-typed width or kern applies that value first. Ticking character limits unticks guide lines and the reverse. Each panel signal lands on the right font setter, with height also flagging the preview resize. The sheet and Spectrum screen repaint during a stroke. A cancelled stroke leaves the controls matching the font. Only one tool in a group is checked at a time.